The unit-of-measure reader silently stops at the first thing it cannot use after a complete unit. So "Н/мм^2 xyz" is read as МПа and "(м)^2" as plain "м", with the rest thrown away. A typo or stray word then changes the meaning without any warning. Leftover text after a whole unit should instead be a syntax error that gives its position.

Today TRoz reads a unit up to the first lexeme that cannot continue a factor and ignores everything after it. The existing round-trip cases even record this: "Н/мм^2 xyz" reads back as "МПа" with coefficient 1e-6, and "(м)^2" reads back as "м" because "^" only binds to a unit, not to a bracketed group. That is how "кН см" turns into "кН" without complaint. The fix is to check, once the top-level expression is parsed, that nothing but whitespace is left. If anything is, the reader raises an error of the same kind as the existing ones: "Зайвий текст в одиниці виміру на позиції N", where N is where the leftover starts. I won't quietly extend the grammar to accept "(м)^2" here. That would be a separate decision, and the comment already says "^" belongs to a unit only.

Both old tolerant cases leave the round-trip table and become error cases. New error cases go alongside them: "кН см" at 4, "м)" at 2 and "кН/м 2" at 6, while "Н/мм^2 xyz" fails at 8 and "(м)^2" at 4. They pin down that the position points at the first leftover lexeme, after any skipped spaces. Stored files whose units contain trailing text may now fail to load, and that probably needs a look.